The test helpers and tests are scattered. The shared test document helper lives under the dialogs' text folder, yet every test area includes it from there. The StyleManagerText tests also hold a style-sheet parsing test in a second, separate anonymous namespace block. Shared helpers should live with the other test support files. Each test should sit with the code it exercises.

This StyleManagerText test file includes TestDocument.h from dialogs/text. Other suites share that header too, and they already pull ScriptedPrompts from support. I am moving TestDocument into support, so every include has to follow: here, in the StyleSheetText tests, the page-files tests and the text dialog command tests. Any other file that includes the old path still needs a look.

The ARuleRightAfterAFalseMatchIsFound test sits here in a second anonymous namespace. It only checks FindStyleDefinition, styleRuleEdits and applyStyleTextEdits against a raw sheet string, which is StyleSheetText parsing rather than the style manager. So it goes to the StyleSheetText tests with only its suite name changed. It still pins down that the "A" hit inside "background" does not make the search jump past the real A rule. That leaves one namespace here. The rest of this file, including the preview test, stays the same. I move the test rather than duplicate it, so it runs once and the suites stay organised by the code they test.